The command-line tool still has to include and call the LED display, status and logo window classes (Tledf, TForm2, Tbmf, Tnvf) just to get refusal texts, route checks and command builders. The non-window logic should live outside the windows, so the CLI can be built and tested without GUI forms. Window behaviour must stay the same.

Right now Tledf keeps two statics: routeServes, which accepts only Parallel or Serial routes, and needsSerialPort, which holds the translated Tavo-K3 message. sendLed calls both before it hands the command buffer to sendAlong. The same pattern shows up in TForm2, with checkStatus, verdictText and needsSerialPort, and in TForm1's serialSpeedNeedsSerial. The CLI reaches into these windows, and that is why it pulls in GUI headers. I'll move the LED route check and its message into the LED command module as ledRouteServes and ledNeedsSerialPort. I'll declare them there with only a forward-declared Route and QString, so anything that builds LED commands can reuse them. In the window, sendLed just calls the free functions, and the logic stays put: refuse with the message and return before sending. I'll also switch the includes to the new ui/ and core/ layout.

Translations need attention. tr() used to run under the Tledf context. The new function needs a tr context too. For configcommands the context is TForm1, so existing translations keep matching, and the LED text should probably keep Tledf in the same way. I should check this. Tests should cover ledRouteServes: true for Serial and Parallel, false for network routes. They should also check that sendLed puts up the message and sends nothing on an unsupported route.